Image lists loaded from a form resource come up empty. The form file stores the list's pictures under its "Bitmap" property, but our image list does not read that property, so the toolbar buttons that name picture indexes draw nothing. The list should load its pictures from the form resource at the right indexes, and should write them back the same way. Data that does not fit the list's cell size should fail loudly, so pictures never end up under the wrong buttons.

Today TCustomImageList holds its pictures in FImages. GetBitmap and Draw index into that vector. Nothing streams it, though. The class has no DefineProperties override, so when a form is read, the "Bitmap" data for the list is either skipped or errors out, and ToolbarImages ends up with no cells. The toolbar test I want needs 16 cells, with cell 0 empty and cells 1 to 15 each non-empty and distinct. That cannot pass until the list reads its own data.

I'll override DefineProperties and register a binary property "Bitmap" through Filer->DefineBinaryProperty. I'll only mark it as having data when Count() > 0. The format is one PNG strip of Count cells laid left to right, each FWidth by FHeight. That lets AddImage do the splitting that already exists, so I don't need a separate per-cell format. When writing, I paint each image into a transparent ARGB32 strip using CompositionMode_Source, so alpha is copied exactly and not blended, and then save it as PNG through a QBuffer. When reading, I take the rest of the stream and decode it with DecodeImageData.

The edge cases are the dangerous part. Suppose the bytes don't decode, or FWidth is zero or less, or the strip height isn't FHeight, or the width isn't a whole multiple of FWidth. Any of these would shift pictures onto the wrong indexes. In those cases I throw EReadError and leave FImages as it was. Only on success do I clear the list and add the strip. The header needs the protected override and the two private helpers. Beyond the form test, a round trip through WriteData and ReadData should give back identical images, including alpha.